The patch editor has only single-step undo, with no redo. There is no way to copy or paste patches or load attributes through the clipboard, no way to jump to a given output or look up an input, and no way to import or print a patch sheet. Users coming from a spreadsheet workflow need these. They should be reachable from the File and Edit menus, with the usual shortcuts, so the features can be discovered and used without the toolbar.

The menu builder in TMainMenu builds each top-level menu from a list of actions taken from the shared TActionMap by ActionId. Right now the File menu only offers save and load for all data, patterns, load attributes and curves, plus exit. The Edit menu offers undo, channel select, delete, clear, through, clear-all and the two init actions. The new actions (redo, copy/paste for patches and load attributes, go-to-output, find-input, load sheet, print sheet) each get their own ActionId and a rule that sets caption and visibility, and for most also shortcut and enablement. Nothing reaches them from the menu bar until they are listed here.

I am putting them in the existing lists and not in a new menu, because they are editing and file operations. Load-sheet goes next to the other pattern loads, and print-sheet gets its own group. In Edit, redo sits right after undo, then the copy/paste group, then navigation, then the existing items. Both copy and both paste entries share Ctrl+C and Ctrl+V. That only works because the rules make the patch pair visible only on the patch page and the load-attribute pair visible only on the attribute page, so just one of each pair shows at a time. I need to check that the shortcuts stay unambiguous there. The Edit list is now long, so it is easier to read laid out one item per line.

The rule tests already pin the undo and redo shortcuts, the redo state, and paste being disabled in i2o mode or while busy. The soak steps exercise the new actions except print sheet. For this file, the check is that every new ActionId appears in a menu and that no separator ends up doubled.